The sub-account summary screen depends on the whole Workspace just to read its rows and print a report. The screen should depend only on narrow read and print services, like the other report screens, so it can be tested and reused without building a full workspace.

Right now SubAccountSummaryScreen holds a Workspace reference. It reaches into workspace_.unit for the free function subAccountSummaryRows, and into unit and state for print::runSubAccountSummaryPrint. The print path then hand-rolls the error handling: it checks the outcome kind, shows a dialog, and calls previewReport. That couples the dialog to storage internals. The same boilerplate is repeated in DescriptionSummaryScreen.

I am changing the header so the constructor takes a const BookReader and a const print::BookPrinter and stores them as books_ and printer_, matching how TrialBalanceScreen and DescriptionSummaryScreen are being reworked. The forward declaration of Workspace goes. In the .cpp, rows come from books_.subAccountSummaryRows(accountCode_). Printing goes through showPrintPreview with printer_.subAccountSummary. Error wrapping moves to ErrorBoundary::run. Callers, probably TrialBalanceScreen, must pass the new services. A test should check that the grid fills from a stub reader and that the print button hands the account code and heading text to the printer.